Several screens show quantities in the raw storage format instead of the way users expect to read numbers. Examples are the "@isi" column of the stock transfer grid, stock move labels and messages, and the order report grids. These figures should appear as plain, locale-aware numbers, consistent everywhere.

Today the "@isi" column in TFPindah::columns() renders l.kali with toSqlText(). That is the text form meant for queries, probably with a fixed dot decimal separator, and it does not follow the user's locale. The same call feeds the move-refusal message, the disposal quantity field, the shop, warehouse and total labels of the stock move dialog, and the pole display line. Display and storage formatting are mixed up. I could switch these to toDisplay(n), but that forces a fixed number of decimals, and quantities like kali can be whole or fractional. So I want one shared helper in NumberText that prints a plain number without padding, in the locale, and I include it in every screen that needs it.

The order grid is a special case. memberOrderGrid keeps its cells in SQL text, probably because export reuses them. I leave it alone and convert only for display, skipping the header row and the first three columns and touching only cells that parse as Money. Tests should cover whole and fractional values under a comma-decimal locale, and show that non-numeric cells and header cells stay as they are.